When a legacy module fails to load because of a read error, the message names the file twice. The module path appears at the front, and the cause repeats it as "(reading 'F')" at the end. Messages should name the file only once so they read cleanly for users.

ModuleFailure builds a user-facing message from a LegacyFailure. When the file is empty it reports the cause without naming a file. When the cause starts with the file name it prefixes "The legacy module ". Otherwise it prints "The legacy module F does not load: " followed by the cause. Before that, it strips the spots where the cause names the quoted file again: the "(File 'F') " prefix, " in file 'F', line", and " in file 'F':". Read errors produce a cause ending in "... bytes of data (reading 'F')", and nothing strips that suffix, so the path shows up twice.

The simplest fix is one more entry in the same StrReplaceAll table that turns " (reading 'F')" into nothing, including the leading space so no trailing space is left. I also extend the comment that lists these cause forms. This only matches the exact quoted file, so a read error for some other file stays visible. A test should check that a read-error cause for the module's own file yields a message with the path exactly once and no trailing parenthetical. It should also check that the other forms still come out as they do now.